The seed dictionaries that this program writes do not cover spelling suggestions. None of them has vowel-initial Uyghur words written behind the hamza prefix letter, and none has sets of near-neighbour headwords. Code reading these seeds therefore never reaches the suggestion paths. I want a seed that does.

Today the seeds list has one Latin/Uyghur seed. It holds case variants (Kiwi, kiwi, KIWI), an empty definition (mango), a one-letter headword and a single short ئا word. The main loop writes each seed through DictionaryWriterOptions. That covers case folding and odd entries, but a suggester gets almost nothing from it. There is no headword that differs from another only by the leading ئ, and no pair one edit apart. So the code that ranks candidates probably sees empty or trivial lists. The cheapest fix is one more entry in the same table, not a separate generator. The new "seed-suggest" entry then goes through the existing write loop with no other change to this file.

I pick the words so that each one tests something. ئالما and الما differ only by the prefix letter. ئانا and ئاتا differ by one substitution. ئات is a strict prefix of ئاتا. بالا and بازار share a stem. abcdef and Abcdex differ both in case and in the last letter.

I set the trailing number to 3, where the previous seed has 2. I still need to check what that field controls before I rely on it.

A test should confirm three things. First, the writer accepts this seed. Second, the written file opens. Third, a query such as الما or ئانا returns the expected neighbours, in the same order as a plain reference ranking.